The helper functions in the HTTP status page code use PascalCase names (SecretEquals, LoginEquals, IntParam, AdjustDisplayName, Button, HtmlEscape), while the rest of the project is moving to camelCase for free functions, as the FTP session, TCP server and HTTP server code around it are doing in the same pass. The mixed style makes the code harder to read and search, and callers of the public escaping helper see a name that doesn't match its neighbours. The names should follow the camelCase convention, and the page's behaviour must stay exactly as it is.

Today this file defines several free helpers with PascalCase names. In the anonymous namespace there are SecretEquals, which compares the SHA-256 digests of two strings with CRYPTO_memcmp; LoginEquals, which lower-cases the user names and checks user and password through SecretEquals; IntParam, which parses a trimmed query value with a fallback; AdjustDisplayName, which cuts a rule name at the first semicolon; and Button, which builds the inline POST form. Outside that namespace sits HtmlEscape, which calls toHtmlEscaped and also replaces the single quote with &#39;. HttpPage::authenticate, sees, answer and runPanel call all of these.

Nothing here is broken. The need is consistency: the project is switching free functions to camelCase, and the sibling files already move the same way with names like secretEquals, addressText, isAnonymousName, sameSecret, forTrace, isInvalidIPv4, debugTrace, buildQmsg, fromStd, basicCredentials and httpConfigFromSettings. Leaving this file behind would make it the odd one out. So I rename each helper to its camelCase form and update every call site in this file, with no change to what any of them does.

I considered folding the digest comparison into one shared helper, since an identical secretEquals also lives in the FTP session code. That would be a real refactor with a new header and linkage questions, and it goes beyond a naming pass, so I keep both copies local to their anonymous namespaces. Because they have internal linkage, having the same lower-case name in two translation units causes no clash. FormToken and the TimeToken it is used alongside also still carry PascalCase names; whether they get renamed in this pass or separately still needs a look, and I don't touch them here.

The one rename that reaches beyond this file is htmlEscape. It sits in the travesko::httpsrv namespace, not the anonymous one, so it is probably declared in a header and may be called from other HTTP code or from tests. The declaration and every external caller have to change together, or the build breaks at link or compile time. I need to search the project for HtmlEscape to catch them all. The private helpers only need their call sites in this file updated.

For edge cases I check that a lower-case name now shadows or collides with nothing. In runPanel there is a local bool called buttons next to the new button function. The names differ, so the calls still resolve to the function, but I should make sure no local variable, parameter or member called button, intParam or htmlEscape exists in scope where the calls sit. Otherwise the call would stop compiling or bind to the wrong thing. The ternary that picks between the Release Rule and Hold Rule forms also has to keep calling the function and not some variable.

A test should pin down that behaviour is unchanged. htmlEscape should still turn ampersand, angle brackets and double quote into entities and the single quote into &#39;. The page should still trim a display name at the first semicolon and fall back to id 0 for a missing or out-of-range id. A POST with a wrong token must not run commands, and a login should still match with the user name in either case. Any existing tests that call HtmlEscape by name need the new spelling, and a full build catches any caller I missed.